The reference seating used to check the engine recounts a class's entries in the exam every time it tries to place a single entry. That count is only used to set the class quota. On large exams this makes the reference much slower than it needs to be, and it no longer matches how the engine works: the engine counts each class's entries once when a run starts. The reference should do the same within a run, while giving exactly the same quotas, seats and work counters. Placing one entry outside a run must still work.

Today `Init` sets `a.quota` as the larger of `ExamClassEntries(*ex, a.clss) / ex->SlotCount()` and `DepthLimit + 1`. `ExamClassEntries` walks every entry of the exam, skips those with no student (`SN(i) > 0`), and counts the ones whose student is in the class. `Init` runs once per placement attempt, and repairs and passes make many attempts. So a run costs roughly entries times attempts just to recompute a number that cannot change while the run is going. The header comment even lists class counts among the things this file deliberately recounts.

That recount is safe to drop within a run. A run moves seats around, but it never changes which student an entry holds or which class a student is in. So the per-class totals at the start of a run still hold at every attempt in it. The engine already relies on this. Doing the same in the reference keeps it a faithful transcription rather than a slower, different one. The work counters are meant to measure placement work, so counting up front should leave them as they are. I still need to confirm the counting feeds no counter on either side.

I want a scoped cache rather than threading a map through `Placer` and every run's call chain. The entry points are `AutoPlace`, the non-repair run, the single-entry placement, `AutoPlacePasses` and `RelaxedAutoPlace`. Each of them opens a scope on `ExamNo`. The scope counts the exam's entries by class once into a map and publishes a pointer for `Init` to read. The runs nest: `RelaxedAutoPlace` probably drives the others, and `AutoPlacePasses` is reached from a run. So only the outermost scope may own the cache, and inner scopes do nothing if one is already active. The owner clears the pointer in its destructor, so the cache is gone after a normal return or an exception. Nothing stale can leak into a later run.

`Init` then asks a small lookup instead of calling `ExamClassEntries` directly. If no scope is active, or the active cache belongs to a different exam number, the lookup falls back to counting on the spot. Placing outside any run therefore behaves exactly as it does now. A class missing from the map counts as 0. That matches what `ExamClassEntries` would return, although the entry being placed normally belongs to a counted class. If `ExamList.ByNo` finds no exam, the map stays empty. The quota formula itself does not change: same division by `SlotCount()`, same floor of `DepthLimit + 1`.

The scope must skip empty entries by the same `SN(i) > 0` rule, or the quotas will drift. The header comment also needs rewording: it should no longer claim that class counts are recounted everywhere, and should say they are counted once per run as the engine does. The test that compares the reference with the engine probably needs no change. It is worth checking that nothing else calls `ExamClassEntries` in a way that should also use the cache.

Tests should pin down that the reference still gives the same seat for every entry, with the same work counters as the engine, for auto placement, relaxed placement and single-entry placement. They should also show that a quota computed inside a run equals the per-attempt count, including for classes that share the exam with empty entries. Finally, after a run ends, whether it returns or throws, a standalone placement should count afresh, and a scope opened for one exam should never supply another exam's counts.